When a chip definition is selected, the parameters built from it hold only the calculator model and the ROM, RAM and bank-switch numbers. Everything else the read, the RAM test, the microcode and the after-read commands need has to be fetched again from the raw record: the ROM name, the file ident, the selector's display name, and whether the Phi voltage link sits at -12V. What is wanted is one value, built once at selection time, that carries all of these, so callers stop re-deriving them from the record.

Today ReadRomParams fills a RomParams from a DefinitionRecord. It copies the calculator model and the hex and flag fields, and it derives iBScodeIn by shifting iBScodeOut left six bits as unsigned. It does not record the ROM id, the hyphenated or spaced "id model" texts, or the volts flag. So ReadParameters still takes the record next to the params and calls CalcIdModel(record, bHyphen) and NeedsMinus12V(record) itself. Every other consumer probably does the same. The struct describes only part of the selection, so it is a poor thing to pass around.

I'll rename the struct to SelectedChip and the builder to ChipOf, since it now stands for the whole selected chip and not just read parameters. It gains sRomName from record.id, sFileIdent and sDisplayName from CalcIdModel with bHyphen and bSpace, and bMinus12V from record.volts.Value(). I'm reusing CalcIdModel rather than concatenating the strings myself, so the ident keeps matching the comparison file name. Catalogue keeps Params() for existing callers. It also gets Selected(), which returns nullopt when SelectedRecord() is null, so a stale params_ is never mistaken for a live selection. Every use of RomParams moves to the new name: the CLI RAM test, ReadParameters, the fuzz Exercise, and the catalogue member. ReadParameters can keep its record argument for now.

Tests should check that ChipOf takes the name and fills both joined texts, "1LF2-29C" and "1LF2 29C". They should also check that a volts field of "-1" sets bMinus12V. Unreadable texts must still give zero or false, while the name, model and joined texts are copied as stored, for example "X-67" and "X 67".